Running the program with a board address, as in `quorvel <address>`, fails for a board that belongs to an organisation the user is not in. It reports that none of the user's boards is at that address. The sidebar's address field already opens such boards. The command-line path should find them on GitHub too, open them and keep them in the list. An address with no board at all should still give the same message as today.

Right now the desktop session builds the AddressOpener from the cache, the selection, the board model and a function that says text, only. When the parsed address matches none of the boards in the user's list, advance() ends with "None of your boards is at %1." That covers boards the user owns or reaches through membership. The sidebar's address field does look boards up on GitHub, but the opener has no way to reach it.

I'll pass the sidebar's board address model to the opener right after I construct it in DesktopSession, through ui->sidebar()->boardAddress(). That way the opener reuses the field's lookup and the field's way of adding a found board to the list, so I don't have to repeat the token handling. The other side still needs some work. The opener has to try the lookup only once per address, and it has to ignore an answer that comes back after a newer address has replaced the old one. For a failed lookup it should still show the old message.

The test should open an outside organisation's board and check that it gets selected with no notice. It should then give an address where GitHub has no board, check that the old message appears, and check that the selection does not change.